Rectangle bounds are spelled three different ways across the drawing code. The canvas's pixel clip uses x0/y0/x1/y1, the geometry clip rectangle uses x_min/y_min/x_max/y_max, and the scene's bounds use min_x/min_y/max_x/max_y. The canvas also keeps its own small clip struct that holds exactly what a scene bounds value holds. Reading or moving code between layers means translating names each time, and that invites mix-ups between min and max. I want one spelling for rectangle edges everywhere and no duplicate pixel clip type. Rendering behaviour must not change.

Today `group_clip` builds a canvas-local `ClipRect` from the group's rectangle. It scales the rectangle to pixels and clamps each edge into the canvas width and height. Then it narrows the result against the outer clip using fmax and fmin, so a NaN new bound keeps the current one. It returns `std::nullopt` unless both spans are strictly positive. `ClipState` is already an optional of that struct, because `Canvas::group` and `use_clip` dereference it with `->x0` and similar. The pixel struct is just four floats. A scene bounds value is, I expect, the same four floats under min_x/max_x names. So the cleanest fix is to make `ClipState` hold a `scene::Bounds` and drop the local struct. Renaming the bounds fields to x0-style names instead would probably touch far more code than the clip does.

With that in place, `group_clip` can return `ClipState` directly rather than spelling out `std::optional` again. The caller in `Canvas::group` declares `inner` as a `ClipState`. `use_clip` builds its cairo rectangle from min_x/min_y and the max-minus-min extents. The clamping, the NaN-preserving intersection and the strict emptiness test all stay exactly as they are; only the names move.

Outside the canvas, the geometry `ClipRect` keeps its own type because it is in double-precision axis and plot coordinates. Its fields are renamed to min_x/min_y/max_x/max_y to match. That touches `contains`, line clamping, the widened panel clip, `cut_to`, filled-area integration, `clipped_area`'s half-planes, box drawing, edge line breaks and the clip-segment test. The sprite `inside_clip` check takes a `scene::Bounds` instead. While I'm in the geometry header, `ClampedPoint` duplicates x and y, so it should inherit from `AxisPoint`. Aggregate initialisation then needs a nested brace for the base, as in `edge_line_breaks`. Any other place that builds a `ClampedPoint` with flat braces still needs a look.

Since this is a rename, tests should pin behaviour rather than names. Nested group clips should still intersect. A group whose clip leaves no positive area should paint nothing. A NaN edge should fall back to the outer bound. `inside_clip` should still treat an edge at or beyond the canvas as unbounded. The existing geometry tests, with their field names updated, should pass unchanged.